The UI owns the calculation state directly, and the main window and screens each decide what a menu command or an Ok does. That logic should live in a core session that the UI only drives. The UI should carry out the session's replies, so the behaviour is testable without widgets.

Today the class that represents one run of the program, Session, owns a CalcState. It hands that state to Screens and also to Nachalo. Nachalo resets the state at load, fills the module and steel lists itself, and picks modes through chooseWheelMode and the similar functions. So the UI holds both the data and the decisions. A core session now exists to own the state and answer commands, and its name clashes with the UI class. I rename the UI class to Program, and it owns a Session instead of a CalcState. Screens take the session. Nachalo takes only Screens, since it no longer needs the state.

I keep a const state() accessor on Program so callers can read the state without mutating it. The members are still made in the order session, screens, main window, and destroyed in reverse. That order matters because Screens holds a reference to the session. Tests and main, which probably construct the old Session or call its mutable state(), need updating to the new name and the read-only accessor. A test should check that a menu command routed through Screens opens the screen the session replies with.